When the voucher upkeep window tries to write and the books refuse for a reason outside the program, the window's behaviour has no test behind it. The causes are another program taking the year's hold while the window is open, a read-only folder, and a full disk. The writes in question are save, audit or undo, audit all, and delete voucher. The window's own message box should name the cause. The SQL error box should not ask the user to send the error to support, and the books on disk must stay exactly as they were. Users need to know the problem is on their side, not a program fault.

The voucher window has four buttons that write to 凭证库: 保存, 审核或撤销, 审撤全部 and 删除凭证. Each has its own failure text. The save uses kSaveFailedMessage, the audit uses audit_failed_message(true), the month audit uses month_audit_failed_message(true), and the deletion uses kDeleteFailedMessage. The stock-out, asset and opening windows are getting the same kind of check. I want the voucher window covered by one test that crosses every refusal cause with every button. The expected text is platform::db::with_failure_words wrapped around the button's message and the refusal's words. Alongside that, error_box_shows_refusal should hold, and the book bytes should match what they were before the click.

The hold-lost cause needs care in two places. A file system placed under the folder has to exist before the window connects, or the connection would not go through it. So for read-only and full-disk I set up the refusal first and open afterwards. Losing the hold only makes sense once the window already has its connection, so there I open first and then take the hold away.

With the hold lost, even the page buffer takes nothing, so a save fails at writing the page back and not at the statement. That is why the save row picks kWriteBackFailedMessage for hold_lost and kSaveFailedMessage otherwise. The other rows do not depend on the cause. I probably need to check that the save path really distinguishes the two stages and that the write-back failure also carries the failure words. If it doesn't, the window code needs that change too.

Each round wipes 凭证库, plants voucher 1 on 2015-03-01 and opens month 1 voucher 1. It clears the SQL error text and edits 摘要[0] so that save has something to write. Deletion asks a question first, so I answer yes beforehand. If the refusal can't be staged on this machine, I close the window before skipping so nothing is left open. Each round ends by closing the window, so the next cause starts fresh. The SCOPED_TRACE carries the cause name and the button so a failure points at its row. The test pins down three things: the exact message text, that the error box shows a refusal and not a support request, and that the book bytes stay unchanged.